A log's security view and its synonym take their names from the log's name alone. Two logs whose names fold to the same identifier (for example, differing only in case) therefore compete for one view name. The second log cannot be created because its view already exists. Deleting either log drops whatever view and synonym sit under that name, even when they belong to the other log and read the other log's security alarm table. Each log should get a security view and synonym of its own. Deleting a log should remove only its own.

Today `create_views` builds the view under `sec_view_`, a name that is probably derived from the log's name elsewhere. If creation fails for any reason, it raises `ConflictX` naming that view. On success it calls `create_synonym(sec_view_)`. `delete_views` checks whether `sec_view_ + "table"` and `sec_view_` exist, drops them if so, and never asks what they read. Nothing in either path tells this log's objects apart from another log's objects under a name that folds to the same identifier. That is the whole problem: creation collides, and deletion destroys a neighbour's view. The neighbour's security alarm table then stays readable only through whatever survives.

The fix I want gives each log two candidate names. The first is the plain `qx_<log>_sec`. The second is that name with `_<qxlogid>` appended, which differs between any two logs because the internal number is unique. Ownership can't be recorded in a separate place, so I'll decide it by what the view reads. The RWDB layer is gaining `RWDBTable::reads`, which follows views and synonyms down to base tables and compares names folded. A name is "ours" when it reads this log's `record_table_name(table_name_, SECALM_TABLE)`. A small `stands_for` wraps that and returns false for an invalid name, so the catalogue is never queried with one.

Creation walks both names. A name that exists and reads some other table belongs to another log, so I skip it. A name that exists and already reads our table means the view was made before; I stop and raise `ConflictX` saying it exists already. A free name gets the view; I set `sec_view_` to it and create the synonym. A failed `createView` stops the walk and raises with the server's message. I won't fall through to the second name there, because a failure for any reason other than the name being taken would hit the second name as well.

For synonyms I want a matching helper that tries both names the same way, but probes existence first instead of attempting and catching. A failed statement inside the log's creating transaction costs a roll-back to the last good statement. It must not be used to discover that a name is taken. An invalid name ends the attempt at once, since the statement could only fail. On failure it logs the SQL through `tolk_error` and returns an empty name. `create_synonym` probably needs to move onto this helper, and that still needs a look.

Deletion walks the same two names. It drops a synonym `view + "table"` only if it reads our table, and a view only if it reads our table. It stops as soon as an exception is pending, so a failed drop isn't followed by further work. A neighbour's view under the folded name is left alone. This ordering matters because the synonym is a view over the view: dropping the synonym first keeps the server from refusing the view's drop.

Tests should create two logs whose names differ only in case. They should check that the second gets its view under the `_<qxlogid>` name, and that both views read their own security alarm tables. They should delete each log in turn and check the other's view and synonym survive. Creating a view that already exists for the same log should raise the conflict. The `reads` behaviour itself is covered in the schema tests: synonyms, nested views, missing names, and views of dropped tables on SQLite.